When another writer replaces the configuration store's file, by removing it with its WAL and shared-memory files and creating a new one, an open store keeps reading the old, unlinked file forever. Callers such as the provider cache never see the new contents. The store should notice the replacement and follow the path to the new file.

Today ConfigStore::Db() only checks that a connection exists and hands back the one opened at construction. After an unlink and recreate, that connection still points at the old inode, so Get, List and ChangeStamp all report stale data. I plan to have Db() ask the connection whether its path now names another file. If it does, Db() reopens the path, resets the seen-change state and the listed-value cache, and counts the open in a FileOpens() counter, so callers can log the reopen. Reopening lazily at the next read is cheaper than watching the file, costing one stat per operation. While the path names no file at all, the open file stays in use, and a failed reopen throws and keeps the old connection. ListStringValue has to take the Database reference once so the stamp and the rows come from the same connection.

The test should pin down four things. A read after the removal, before any new file exists, still returns the old data. After another writer creates the new file, "old" is gone and "new" is present. The change stamp moves and FileOpens() reaches 2. Closing the old connection must not delete the new file's WAL, so a fresh Open still sees "new".